When a signature cache is built, the configuration database is already open. Reading the server configuration during that build still opens the database a second time. That second open is wasted work on every cache build and reload. The build should read the server document through the handle it already holds. Callers that have no open database should behave as they do today.

Today GetServerConfiguration takes no arguments. It always opens the configuration database itself through OpenZozaDatabase, and if that open fails it falls back to SetDefaultServerConfiguration. It then tries LoadServerConfiguration with this server's name, then with the "*" key, and otherwise uses the defaults. Build in the cache code has already opened the database as db, with st recording whether the open worked. It calls GetServerConfiguration anyway, so every build opens the database twice. A milter that reloads often makes this worse.

I'll add an optional handle parameter that defaults to nullptr, so existing callers compile and behave as before. When the handle is null, the function opens the database into a local UniqueDb as it does now and uses that. When a handle is given, the caller keeps ownership. Build passes db.get() only when st == NOERROR, and otherwise nullptr, which falls back to the function's own open and then to the defaults. Tests should check that a passed handle is never closed by the function, and that both the null path and the open-failure path still set the defaults.